The rules test file mixes small self-contained checks (Gregorian calendar days, number text, format writers) with one test of the planned cruise altitude. That test computes a whole plan and loads the World Magnetic Model data file, so these quick unit checks depend on the plan calculation and on that data file being present. I want this file to cover only the self-contained rules, without loading any magnetic model data. The cruise-altitude expectations should not be lost: they belong with the other plan-calculation tests.

Right now the file defines an anonymous-namespace `wmm()` that lazily loads a `MagneticModel` from `MERIDANE_WMM_TEST_FILE`, plus an `airport` helper that builds a `Waypoint`. Both exist only to serve `CruiseFollowsTheMagneticCourseAndTheHighestPoint`, which runs `computePlan` over five two-point routes with the date set to 2025-06-01 and checks `cruiseFt`. Everything else in the file works with `CivilDate`, `NumberText` and the format writers, none of which needs a magnetic model or a computed plan. So the file pulls in `MagneticModel.h` and `PlanCalculation.h`, and needs the WMM data file, only for that one test.

I will delete the test, its helpers and the two includes. I will keep `CivilDate.h`, `NumberText.h`, `FormatWriters.h`, gtest and `<optional>`, along with the `using namespace flightplan` and the calendar test that follows. I'm not keeping the helpers with a smaller test in their place, because the point is that this file should not depend on magnetic data at all. Whether `<optional>` is still needed by the remaining tests is worth checking, but I'll leave it in rather than guess.

The five cases still need a home. The test checks that the semicircular rule reads the magnetic course rather than the true one, using New York (about 13 W) and Sydney (about 13 E) legs whose true and magnetic courses fall either side of 180. It also checks that the floor comes from the highest elevation, at either end of the route, and covers a below-sea-level route. These need to live on wherever the plan calculation is tested, probably next to other tests that already load the WMM file. The build setup that passes `MERIDANE_WMM_TEST_FILE` to this test target probably needs a look too, once nothing here uses it.